The source tree is formatted inconsistently. Some statements run past the project's column limit, and others are wrapped much earlier than they need to be. Because of this, formatting churn leaks into unrelated reviews. The code should be brought into one uniform style that the formatter accepts, with no change in behaviour, so that future diffs carry only real edits.

In this benchmark file, two spots differ from the formatter's output. In Build, the UpdateKVCache call is split across two lines even though it fits on one. In ReportSweep, the per_query Counter is broken right after the opening parenthesis instead of after the assignment. The same drift shows up across the tree in both directions. Some overlong calls, ternaries and loop headers need wrapping, while some short declarations and calls are wrapped needlessly. That pattern suggests the files were edited under different settings. I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a single mechanical sweep is easy to review as whitespace-only.

Nothing semantic may change. The arguments, the kIsRate | kInvert flags and the order of the Counter expression must stay exactly as they are. For verification, the build should produce identical behaviour and the same benchmark counters, a whitespace-insensitive comparison should come out empty, and a formatter check run in dry-run mode should then report no differences.